The stock history window shows a bare, empty list when there is nothing to display. The user cannot tell whether the item has never had a stock change or whether the chosen dates and reason filter out every line. The empty list should say which of the two it is.

Today applyFilter refills the model, resizes the columns and selects the first row when there is one. When rowCount is zero, the table simply stays blank. Both cases look the same: an item such as a newly added part that has no moves, and filters that rule out all of the item's moves. So the user can't tell whether to widen the dates or stop looking.

I'll put a QLabel in the layout under the table. It starts hidden. At the end of applyFilter I'll set its text and show it only when the model has no rows. I can work out whether the user has narrowed the list from the same filter values applyFilter already uses: a valid from date, a valid to date, or a reason that isn't empty. Any one of these picks the "matches" message; otherwise the "has not changed" message shows. Putting the check in applyFilter means every path that refreshes the list also keeps the label correct. The label has to be a public member declared in the header so the test can read it. The test should cover three things. A new part with no moves shows the no-history text. A window with moves hides the label. Typing a future from date empties the list and shows the filter text.